The supersession and revocation tests in the changes test file do not match the layout the project's code formatter produces. Some lines run past the column limit, including one-line error-checking lambdas and a for loop with its assertion on the same line. Other sources and tests are being brought into formatter style at the same time. I want this file reformatted to match, with no change to what any test checks, so a formatter run leaves it untouched and later diffs show only real changes.

Two tests are out of step with the formatter. In SupersessionRefusesWhatCannotBeMeant, each refused supersede call is wrapped in an error_of lambda written on one line, with the expected message either on the same line or on the next. The first of these runs well past the line length. In the revoke test, the loop over root, child1 and child2 has its EXPECT_TRUE on the same line and is also too long. Nothing is wrong with what these tests do. They fail only on layout, and that adds noise to every diff that touches the file.

I will take whatever the formatter gives rather than hand-wrap the lines to some style of my own. Otherwise the next formatter run would just undo my choices. For these call sites that means the lambda body goes on its own line, with the closing brace and parenthesis lined up under error_of and the message as a second argument. The loop body moves to an indented line. I have to keep every expected string exactly as it is, including the concatenations with a, b and foreign. A wrapped string literal or a misplaced operand would quietly change what the test asserts.

No behaviour changes, so I need no new tests. The check is that the reformatted tests build and still pass with the same messages, for self-supersession, the missing id, different tenants and an already-superseded replacement. A formatter run should then report nothing left to change in this file.